Two things go wrong with keeping the keyboards in step with the fn preference. When a flip ends, the keyboards are sent the flip's own answer. That answer can already be out of date if the preference was changed from outside in the meantime, and the keyboards are asked twice for one change. Also, when the user presses Fn+Esc on the keyboard itself, the app ignores it. The preference is not updated, and the icon, tooltip and notification keep showing the old mode. The About box should also say which keyboards could not be switched, and why.

Today `finishToggle` ends by calling `services_.keyboards.apply(newFnState)` with the state the flip script reported. `preferenceChanged` also applies whatever `toggler_.readFnState()` returns. The existing test shows both paths firing: after a toggle drains, `applied` holds true, false, and an outside write plus `preferenceChanged` appends true. The trouble is that the flip's answer is a snapshot taken when the script printed it. By the time the work queue hands it back to the main thread, another writer may already have changed the preference. Applying that stale value can leave the keyboards disagreeing with the preference. The flip's own write also triggers the preference watch, so the keyboards get asked from two places for one change.

I want `preferenceChanged` to be the only place after launch that asks the keyboards. It already reads fresh, and every change to the preference, a flip's included, passes through it. So I drop the apply from `finishToggle` and leave a comment saying why. The tempting alternative is to keep the apply and add a freshness check there. That would still mean two paths to reason about, and the watch already gives the right answer for free.

The other direction is the keyboard itself changing mode via Fn+Esc. At `start()` I register a callback with `services_.keyboards.followKeyboards`, guarded by the existing `weakSelf`, that calls a new `keyboardChanged(bool)`. That function writes the preference on the background queue through a new `FnKeyToggler::writeFnState`. It writes the same way the flip does, to the global domain and to the `-currentHost` copy, and returns false if either write fails. It logs a warning under `lcKeyboard` on failure. Either way it then hops back to main and calls `showKeyboardChange`, which shows the steady icon, refreshes the tooltip and posts the notification.

Edge cases: the delegate may be gone when the background work returns, so the main-thread hop holds a `QPointer`. If a flip is running (`isWorking_`), I leave the icon alone, because the flip shows its own outcome when it ends. The tooltip and notification still update. The write itself changes the preference, so the watch will call `preferenceChanged` and re-apply the keyboards with the same value. That is redundant but harmless. I don't plan a special case for it.

Elsewhere, `KeyboardReport` gains a fourth field listing keyboards that cannot be switched, each with a reason. The About text appends "Not switched: …" to the switched line. When nothing was switched but some keyboards were refused, only the "Not switched" part is shown; with neither, it falls through to the no-keyboard text. The test rows for the report need the extra brace, plus cases for some refused and all refused.

The tests should pin down the following. The first test, renamed, checks that a toggle alone adds nothing to `applied` after the drain, and that an outside write followed by `preferenceChanged` appends the fresh value, giving true, true. A new test checks that a callback is registered at launch. It then invokes the callback with true, drains the queue, and checks the fake's call log for both `defaults` writes. After that it checks that the app is not working, the icon is the steady "true" image, the tooltip is the standard-keys one, exactly one notification names the enabled mode, and no flip ran.